When sarnhost refuses a gate text, the message repeats the driver's own log, such as "Parse() #1, illegal char #2, 2" or "Parse() 32 bit gates must have ODD address for MODBUS", which a user cannot act on. The command also exits with the driver's result code, status 1, although a bad gate text is a command-line mistake. Refusals should say in plain words what is wrong with the text and exit with the usage status, 64. A gate addressed to controller 0 (broadcast) should also be refused up front, because no controller answers a broadcast.

Today ParseGate runs the driver's address parser and, on refusal, prints one line built by RefusalReason. That function joins the driver's log lines for the gate (tag stripped, control characters spelled out by Printable) and adds two extras. VisibleCharacter finds "illegal char #" in the driver's reason, reads the position after it with atol and names the character. ControllerHint suggests -a/-t/-r for an eight-digit decimal text that looks like a three-digit controller. When the driver logs nothing, RefusalReason falls back to its own reasons: too long, a block with a bit number, a 32-bit gate with a bit number, or a type mismatch. ParseGate then returns the driver's rc, or SARN_REFUSED for a block whose data type does not fit, so the process exits with 1.

The real problem is the wording. The driver's sentences are written for its own log, with Parse() markers and zero-based positions. Finding "illegal char #" by substring and skipping 14 characters is also fragile. I want each message the driver can log recognised by its format and then restated in plain words: "character 3 is '2', where the gate text holds the memory", or "a block of 126 is too large: at most 125 holding registers in one request". The function that matches a log line against a message's format, with its first number extracted, is best exposed as LoggedAs next to the existing format matcher, so the numbers come from parsing rather than string offsets.

That wording logic is bigger than a few helpers in this file. I'll move it out entirely into its own module behind gate_words.h. ParseGate then calls GateRefusal(lines, gate, GateSetting{Gtc, HexBase}). Bundling the two flags into a setting type keeps the call site readable and leaves room for more. Printable is still used here for the gate text itself, so the new header has to provide it. The fallback reasons and the decimal-controller hint move along with everything else and must not be lost.

On the exit status: a gate text is part of the command line, so a refusal is a usage error. ParseGate will return kExitUsage (64, per the expected statuses), and its return type becomes int rather than ResultCode, since it no longer passes driver codes through. Both refusal paths change: the parser refusal and the block type mismatch. The header comment must say this, and every caller that treated the return as a ResultCode, for example by printing a driver error name for it, still needs a look.

Broadcast: the parser accepts controller 0, but no controller answers it. A read would wait out every attempt, and a write would be reported as unanswered even though every controller took it. Since ParseGate is the common entry for read, write and poll gates, I'll check gate.spec.iPlcAddr == 0 there, after a successful parse, and refuse with a fixed sentence (kBroadcastWords) and the same usage status. One thing to check: the mbpoll-style path sets the controller field directly when the text cannot hold it. If it sets it after calling ParseGate, -a 0 would bypass this check and would need its own guard.

The tests in ProblemsGiveOneClearLine should expect status 64 for every gate refusal, along with the new phrasings for illegal characters, even-address 32-bit gates and oversized blocks. The existing cases for type mismatch and a block with a bit number keep their text. I'd add a case for a gate on controller 0 being refused without touching the port. Unit tests for the message matching would guard against format drift in the driver's log strings.